The detection test cases build uuencoded files and armoured wrappers by hand, repeating the "begin 644" header, the trailing "`" and "end" lines, and the literal TARVO KEY marker text. Shared builders are wanted so these cases stay consistent with the rest of the fixtures.

Two entries in kDetectCases, UuencodedWithHeader and ArmouredWithUuencodeHeader, concatenate their own framing around uuencode(kXmlKey). They spell out the "begin 644 <name>" line, the closing "`" and "end" lines, and, in the armoured case, the full "-----BEGIN TARVO KEY-----" and "-----END TARVO KEY-----" strings. The XmlKey and ArmouredKey cases already go through text() and armour(). If the marker text or the uuencode layout changes, these hand-built copies will silently test a different format. Nothing would flag it.

I'll add a uuencodedFile(content, name) helper that produces the complete begin/body/end block. I'll use kArmourBegin and kArmourEnd for the markers, which probably need to become shared constants alongside armour(). I'm not using armour() in the second case because it would encode the payload, and this case needs the raw uuencode text visible between the markers. The expected flags stay true and false for both cases. The helper's output must end with a newline so that kArmourEnd starts on its own line, as it does now.